Two places open a private listing of a folder the same way: the file finder's folder walk and the case-insensitive name lookup. Each cleans up differently, and the walk must remember to close its listing on every way out. I want one shared way to list a folder that always releases the listing, keeps each listing's position independent, and still lets the walk tell a read error apart from the end of the folder.

Today CFileFinder::Walk opens "." relative to folderFd with openat and wraps the result with fdopendir. It resets errno and calls readdir itself, and calls closedir by hand both after the loop and before returning false when OnFindFile stops the walk. EntryInFolder in the platform code does the same opening but holds the DIR in a unique_ptr with closedir. With the manual version, every new exit path needs its own closedir. If ReportSystemError leaves by throwing, which it probably does, the walk's listing is never closed. So I'll put the openat, fdopendir and readdir steps into one platform type that owns the stream and closes it in its destructor. Both call sites then use it. The walk then has no closedir calls, and the early return from OnFindFile releases the listing automatically.

The subtle part is errno. Walk tells an error apart from end-of-listing by checking errno after a null entry, so Next() must set errno to zero before readdir and must not disturb it afterward. The type also needs a boolean test for a failed open, because both callers check !listing. The listing must use its own descriptor from openat, so destroying it never closes folderFd, and nested walks or EntryInFolder calls don't move each other's position. A test should cover an early stop from OnFindFile without leaking descriptors, a normal full walk of nested folders, and case-insensitive lookup still finding an entry.